Typing a race night's clock tapes in still has rough edges. Pressing Enter on a bird's last cell begins a new bird, and Escaping out of that empty bird leaves a blank row in the clock and an extra step on undo. Enter on a race's last cell should not begin another race, since there is one a week. A clock begun but with no loft picked yet should not be counted as a loft in the race's description or fed into the result. A club should open at its latest race, the one being typed in that night.

Today, when a clock or clocking row is begun it goes onto the undo stack as an AddRows step. Escape only reverts the editor's cache, so the begun row stays. The race night test shows the effect: the clockings end with a {"", ""} pair, and undoing the whole bird takes two Ctrl+Z presses, one for the blank bird and one for the bird typed. ShowClub also leaves open_race_ at whatever it held. RaceDescription collects every clock's loft into its set, including 0. ReturnOfOpenRace drops blank clockings but passes clocks_.Records() through whole.

To take a blank row back, I undo its AddRows step rather than removing the row. If I removed it directly, the undo stack would still hold an add of a row that no longer exists. I give AddRows an IsOnly(row) check, and ClubDocument gets a templated TakeBackRowBegun. It acts only when the top step is an AddRows of exactly that one row and nothing is waiting to be redone (index equals count). In that case it calls undo_stack_.undo(). Any other state leaves the stack alone. Edits typed into a fresh row merge into its AddRows through mergeWith, so comparing against the row's current record still matches after merging. The list model decides whether the row is blank: every text column empty, with only the loft it was begun with allowed. I instantiate the function for club::Clock and club::Clocking only. Races never take this path, and they also stop beginning a new row on Enter.

The list pane needs its closeEditor handler to treat RevertModelCache as "take back if blank" and return early. MoveOnFromCell also has to stop at a row's last cell when the model says Enter does not begin a row. The model interface gets defaults so the other lists behave as before: begin-row follows EnterMovesOn, and take-back does nothing.

A clock row begun before its loft is picked has loft 0. The result and the description should treat it as not there yet. Erasing such clocks from the copy passed to results::ReturnOfRace mirrors the way blank clockings are already erased there. The lofts set in RaceDescription skips 0, so the count of lofts is not one too high.

On opening, I set open_race_ to the id of the last row of races_ when there is one. This happens before the existing check for a race deleted in another window, so that check still covers it. After ShowResult I emit RaceOpened, so whatever listens, probably the panes titled by the open race, follows the race now opened. The emit happens only when opening; a refresh from another window must not jump the user to a different race. With no races, open_race_ is left as it was.

The race night test should now expect just the two birds typed once Escape leaves the begun bird, and a single Ctrl+Z should take back the whole typed bird. Worth pinning too: Escape after typing something keeps the row; Escape when a redo is pending leaves the stack untouched; Enter on a race's last cell adds no race; a clock with no loft neither shows in the loft count nor reaches the result; and a club with several races opens at the last one.